The signature-checking code reads raw bits out of signature state and flags and out of the user ID name-trust byte. It tests Checked, Valid, RevokedByCRL, X.509 and Primary with inline masks, and it clears the user ID recheck mark with a literal 0x80. Other parts of the key code are moving to named queries for these bits. This file should read the same way, so that knowledge of the bit layout lives in one place and a layout change cannot silently break signature checking. Behaviour must stay exactly as it is.

Several places in this file reach into QELSigInfo directly. speaksFor requires both QELSigState_Checked and QELSigState_Valid to be set before it accepts a signature from the top key. qelKeySigNeedsCheck skips the check, unless recheck is asked for, when any of RevokedByCRL, Checked or Valid is set. qelKeySigCheckOne tests QELSigInfo_X509 twice and QELSigInfo_Primary once. It also does `nameTrust &= u8(~0x80)` on the signed user ID. Each of these repeats the bit layout by hand. Meanwhile the property getters and the trust code elsewhere are switching to accessors such as qelSigIsChecked, qelSigIsValid and qelKeyObjSigIsX509, so this file would be the one left out of step.

I want query functions here rather than local named constants. Apart from one write to the user ID name-trust byte, this file only asks questions of the bits and never builds new trust bytes. The trust code keeps constants because it composes bytes with masks, but here a predicate reads better and hides the layout entirely. The user ID write is the one mutation, and a helper that clears the recheck mark does the job without exposing which bit that is. si itself stays, because si->signer and si->type are still read directly.

The equivalences need care. In speaksFor, "not checked or not valid" has to reject exactly what the old mask comparison rejected, which means both bits are required. The needs-check test covers three bits, not two. A signature that carries only RevokedByCRL must still count as already decided, so the state accessor has to include that bit. Clearing the recheck mark must leave every other bit of nameTrust alone, including the primary mark and the trust level. I still need to confirm that each helper is defined with exactly these semantics, probably in a shared header alongside the ones the getters use, and add any that are missing.

Tests should pin these cases down:
- qelKeySigNeedsCheck returns false without recheck for a signature whose only state bit is RevokedByCRL.
- speaksFor rejects a self-signature that is checked but not valid.
- Checking a signature on a user ID clears only the recheck mark.
- X.509 signatures keep their previous state.
- Primary marks on the top key are cleared only when the state changed and the signature carries the primary flag on a user ID.